The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, some put several case labels on one line, some trailing comments are aligned one column off, and include groups are ordered inconsistently. Across the tree this creates noise, and any file someone touches gets an unrelated reformat. The wanted outcome is for every file, starting with this JSON parser, to match what the formatter produces while keeping its behaviour unchanged.

In this parser the code already works. Only its layout differs from what the formatter produces. The skip loop's switch puts `case Skip::kDone: case Skip::kFailed: break;` on one line. The escape decoder stacks the `'"'`, `'\\'` and `'/'` labels together. The loop that scans plain bytes and bytes of 0x80 or above runs as one long condition. The trailing comments on `depth_`, `stack_`, `key_` and `err_` sit one column right of the comment on `consumedBefore_`. None of this is a bug. It just means the formatter wants to rewrite these lines every time.

I'll run the formatter over the file and keep its output as is, with no hand-tuning. Hand-tuning would drift again the next time someone runs the tool. Each stacked case label goes on its own line, and the long loop condition wraps after the `||` so the continuation lines up inside the parentheses. The member comments move one column left so they line up with the `consumedBefore_` comment. No token changes, so the fall-through grouping, the 0x80 comparison and the order of the member fields all stay the same.

Other files get the same pass. That covers the long `fmt::format` line and the long line after the `strerror_r` call, the wrapped constructor initializer in the socket stream, the `<cerrno>` include moving into the boost group, and the benchmark `printf` call. No new test is needed because behaviour is unchanged. What should hold is that the existing suite passes as before, and that running the formatter again leaves these files untouched.